The journal treats incoming connections as if the program had reached the destination itself. When a program accepts a connection and a host name for that address arrives later, the address-only entry gets named after that host, and asking whether the program recorded a destination answers yes for entries that only came in. Only connections the program actually made should name entries or count as recorded destinations.

Right now the lower-level Journal::record, which takes app, dest and ip, calls nameAddressEntry whenever dest differs from ip. In effect that means whenever a host name is known for the address, the day's address-keyed entry is tied to the host-keyed one. That overload has no idea whether the connection was incoming, so an accepted connection whose name turned up later gets the same treatment as the program's own lookup. Journal::recorded has the same blind spot: it only checks that the key exists in entries_.

I'll move the naming step up into the overload that takes a Connection, because that one can see connection.host and connection.incoming. It will only name the entry when there is a host and the connection is outgoing. I could instead pass an incoming flag down into the lower-level record, but that means changing its signature and every caller. It also keeps the naming buried where it doesn't belong. One side effect: any direct callers of the lower-level record stop naming address entries, and those call sites still need a look. recorded will find the entry and return false when it is marked incoming. How that flag behaves when the same key sees both directions is worth checking. Tests should cover three cases. An incoming connection with a late host leaves the address entry unnamed and recorded stays false. An outgoing one is still named and recorded. A connection with no host names nothing.